ServerName::parse behaves differently on Windows and Linux. On Windows it accepts "[::1]", an address with a port after it, and shortened IPv4 like "127.1" as IP addresses. Linux rejects all of these. Only the plain written form of an address should count as an IP on every platform, so the same input gives the same result everywhere.

Today ServerName::parse hands the text to asio::ip::make_address. Any text that parses without an error becomes an IP ServerName, stored in address.to_string() form. The catch is that make_address relies on the platform parser. Windows' parser is lenient and also takes bracketed IPv6, a trailing port and short IPv4 forms such as "127.1", while Linux refuses them. A test of the parser would therefore pass on one system and fail on the other.

I'll keep make_address and add a check that the text was in plain form. For IPv4 the canonical to_string() must equal the input exactly, which rules out "127.1" and any port. For IPv6 a to_string() comparison would be too strict, since case and zero compression vary in valid input. So there I only refuse text that contains '[' or ']'. I think that covers the Windows extras for IPv6, but a trailing port after an unbracketed IPv6 address still needs a look. Text that fails the check falls through to valid_dns_name as before. Tests should show that "127.1", "[::1]" and "127.0.0.1:443" are not accepted as IP addresses, and that "::1" and "127.0.0.1" still are.